The status-line texts for a tick (checking, image found, extracting data) sit in the reading-cycle header. Picture pickup includes that whole header just to reach these three strings. The texts should live on their own, so picture pickup stops depending on the reading cycle.

Today the reading-cycle header defines StatusChecking, StatusFound and StatusExtracting as inline constexpr strings, next to the cycle's own declarations. Picture pickup includes "cycle/readingcycle.h" to get them. That pulls in everything the reading cycle brings along, including its include of picturepickup.h. This probably makes a loose circular dependency between the two. I move the three constants unchanged into a small header of their own, cycle/statustexts.h. The reading-cycle header includes it, so anything that reaches the constants through that header keeps compiling. Picture pickup includes the new header instead. I keep the names and the exact texts, including the double space in "Status:  Checking...", because whatever prints or compares these lines depends on them.

Declaring them again in picturepickup.h would duplicate the definitions, so a shared header is cleaner. I still need to check whether other files include readingcycle.h only for these strings. A test should pin down the three texts exactly.